The comment above Open in the pack header cache's declaration has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match, so the header reads cleanly and stays consistent with the formatting cleanup going on alongside it.

The doc comment on Open lists the reasons it can fail. It ends with the bound on all open packs' indexes (GxPackFileOpenIndexBytes) and then says where the reason goes when why is given. That last sentence starts on the line that ends the list, so that line runs far past the width the surrounding comment lines keep. Nothing in the declaration itself needs to change. The signature with std::u16string_view path and the optional std::u16string* why stays as it is, and so do Close and BuildNameMap.

I keep the wording exactly as it is and only move the line breaks so each line fills to about the same width as its neighbours. The comment still says the reason goes into why instead of the log, and that a broken index record is logged anyway. A reflow changes no behaviour, so no test is needed. The related files get the same kind of wrapping for their long statements. There are also small comment fixes there, such as "what a string keeps inline" and the records' names in BuildNameMap.